The RuleScanner test that checks item sizes works out its expected numbers by walking the cache tree itself. It uses the same rule as the scanner: count regular files and do not cross mounts. So it restates the code under test instead of checking it. The only proof that the mount below "old" adds nothing is a loose upper bound of 90000 bytes. I want the expected sizes to come from the exact files the scratch tree creates, so that a traversal mistake in the scanner shows up as a mismatch rather than being copied into the expectation.

Right now `regularFileBytes` calls `nftw` with `FTW_PHYS | FTW_MOUNT` and adds up `st_blocks * 512` for every `FTW_F` regular file. The callback is a captureless lambda, so the running total has to sit in a function-local static. That static is reset on each call, and the return value of `nftw` is never checked, so a failed walk quietly gives 0. Worse, the helper applies the same rules the scanner should apply: no following symlinks, no crossing into the mount under "old". If the scanner and the helper agreed on a wrong answer, the test would still pass. That is why the "old" case also needs `EXPECT_LT(..., 90000u)` as an indirect hint that the mounted content was left out.

I'll replace the walk with a helper that takes the cache root and an explicit list of relative file names, and sums their allocated bytes with `testing::statusOf(...).blocks * 512`. That helper probably already exists among the testing utilities, but I still need to check that it reports `blocks` and stats without following links. The expectations then become a plain statement about the scratch tree: "file.bin" for the first item, and "old/one" plus "old/a/b/two" for the "old" directory. Since the mount's contents are simply not on the list, an exact equality now pins the mount exclusion, and the 90000 bound can go. The link item keeps its expectation of 0.

Once the walk is gone, `<ftw.h>` is no longer needed. `<algorithm>` looks unused in this file, so I'll drop it too after confirming nothing else relies on it. The listed names must match what the scratch tree actually creates under "old". If that setup changes, this list has to change with it, which is the explicit coupling I want.